When the benchmark ends this bare startup program with SIGTERM, the Python backend it launched keeps running as an orphan. That leaves stray processes that can skew later benchmark runs. The backend should die whenever this program dies, however it is ended.

Right now the program builds a GSubprocessLauncher that pipes stdout and sets PYTHONPATH and BRIVOK_DESKTOP_TOKEN. It then starts the bundled python3 backend. Nothing ties the child's lifetime to ours. When the benchmark sends SIGTERM, the default signal action kills us with no cleanup, so the backend is reparented and keeps running. I could install a SIGTERM handler that calls g_subprocess_force_exit, but that needs signal-safe plumbing into the main loop, and it still misses SIGKILL or a crash.

The better fix is in the kernel. I'll add g_subprocess_launcher_set_child_setup with a lambda that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child between fork and exec. That needs sys/prctl.h and csignal. A captureless lambda converts to the GSpawnChildSetupFunc pointer, so I pass null user data and a null destroy notify. This is Linux-only, which probably suits this GTK/WebKit2 target, but it is worth checking. A caveat: the death signal fires when the forking thread exits, not only when the process does. That is fine here because we launch from main. A test should start the program, send SIGTERM, and confirm that no python3 backend from it remains.